When a tessarin-cli command fails, its stderr message gives no hint of which command produced it. Some failures print "tessarin-cli: cannot read …", and write failures print a bare "Could not create …" even when an existing file is being overwritten. Scripts running several commands cannot tell where an error came from. Every failure message should start with "tessarin-cli <command>:". Write failures should say "Could not save" when a file already existed and "Could not create" when it did not.

Right now each command prints its own errors. A read failure gets the generic "tessarin-cli:" prefix. A write failure in leg-copy has no prefix at all and always says "Could not create", even in the size-limit case where o.leg already held "old" and is only being rewritten. That wording is wrong for an existing file, and the missing prefix means a script that chains leg-copy, tab2leg and list cannot attribute a message.

I want one place that formats failures as "tessarin-cli <command>: <text>" and one place that builds the write message. The write message should say "save" or "create" depending on whether the target was a regular file before the attempt. That check has to run before writing, because once the write fails the file may or may not be there. Messages raised through the user-prompt path, for example by the legend save code, also need the command name. So in main I install a per-command prompt that prints with the same prefix and answers OK or Yes. That beats threading the command name through every core call.

The tests need updating. The read-error test now expects args[0] in the prefix. leg-copy into a missing directory still says "create", now with the prefix. The EFBIG case over an existing o.leg now expects "save", and the old contents must still be left untouched. Elsewhere, tab2leg under a zero file-size limit should report save for A.leg and create for the removed B.leg, and list should name any folder it cannot read.